When a new or stored club's name matches an existing club closely enough and the user answers Yes, the club editor silently becomes that stored club whenever the typed values happen to equal the stored ones. Even when a message does appear, it does not say which club the window now edits. The user should always be told, by name, that this window now edits the stored club, whatever its values are, so no one wonders which record they are changing.

Right now `VereinEdit::takeExisting` loads the stored club and only reacts if `stored.differs(m_club)` or the contacts differ. In that case it hands off to `showStored` and returns, and that path probably shows the "Vereinsdaten NEU aus der Datenbank übernommen !" notice. If everything matches, it just adopts the record with no message, on the reasoning that nothing was lost. That misses the real change: the window's id moves to another record, which the user picked in the question just before. The notice exists to confirm that switch, not to report changed values, so it should not depend on a value comparison.

I will make `takeExisting` always call `UserPrompt::current()->inform` as a warning, using the window title as the caption. The text is the existing line followed by a second line naming the stored club, which comes from `stored.name`. It is shown as plain text so that any markup in a club name is displayed as written. After that, `m_club` and `m_savedClub` become the stored club and `showClub` runs. I need to check whether `showStored` still has a caller or can go. I will also update the header comment. The tests for a similar name and for a stored club merged into another should check the full two-line message with the name ('RV X 1', 'RV Neu 2'). They should also check that no rows are written, that the editor's id is the existing club's, and that the fields show the stored values.